In the UI tests, checking which messages were shown takes three separate assertions: the count, the text and the title. These are verbose and repeated in many tests. When one fails, the output shows only a single field, so an extra or missing message is hard to see. I want one comparison that shows the whole list of shown messages, titles and texts together.

Right now the term-limit test asserts that services_.messenger.shown has size 1, then compares shown[0].text with "Wrong entry, 50 year limit." and shown[0].title with "Help". If a second message pops up, the size check fails and tells me nothing about what that message said. If the count matches but the title is wrong, I see only the title. The same three-line pattern appears in the mortgage and payment-date tests. I'm adding a messages() helper to the shared testing header that flattens a ScriptedMessenger's shown list into "title|text" strings. Then one QCOMPARE against a QStringList checks count, order, titles and texts together, and a failure reports the differing sizes or the first entry that differs.

A single-string encoding is simpler than comparing structs, because QTest already knows how to print a QStringList. Leading and trailing spaces inside texts, such as " Year number does not exist." and "Not a valid date, try again. ", must be kept exactly. The concatenation does that without trimming. The header now needs TestServices.h for Message and ScriptedMessenger, and it also needs QStringList. The existing test still pins "Help|Wrong entry, 50 year limit." as the only message.